Some callers keep a copy of an INI value elsewhere and refresh it after every write, even when the write leaves the value exactly as it reads back. Such a write should tell the caller whether the stored value now reads differently, with a missing key counting as different, so the copy is updated only on a real change.

Today IniWrite returns nothing. A caller can only compare its new value with its own idea of the old one, and that goes wrong because a value is not read back exactly as it was written. Surrounding blanks and tabs are trimmed, line breaks probably become blanks, and a read is limited to the kIniBuffer size. So I plan to read the key before writing and compare that with what the written value will read as. To tell a missing key from an empty one, I use "\n" as the read default, since no stored value can read back with a line break in it.

I also want to avoid a second read after the write. I'd rather work out the read-back form myself: turn CR and LF into blanks, trim leading blanks and tabs, cut to kIniBuffer − 1 characters after the leading trim, then trim the end. An empty value, which is written as a single blank, then reads as empty. The rule must match IniRead exactly, so tests should pin down a missing key, blanks around the value, an empty value over an existing one, and a value at the length limit. IniSection should get a matching WriteChange.